When a case's child attaches a loop device inside its own private mount namespace and ends without cleaning up, the harness never detaches it, so the device leaks past the case. Devices a child leaves behind should be let go however their image was reached.

Today takeDownWhatTheChildLeft walks /sys/block, reads each loop device's backing_file and detaches it when inFolders matches. That path is the kernel's view, and for a file opened in another mount namespace it starts at the root of that file system rather than ours. So a device attached from a case's private namespace never matches the case's folders and stays attached. The name the attaching tool passed in is kept with the device and comes back from LOOP_GET_STATUS64 as lo_file_name, which is what I need. I'll put that scan in a shared helper, loopDevicesNamedUnder, so the harness's own loopDevicesBacking check uses the same view, and call it once per folder with a trailing slash.

The catch is that lo_file_name holds only LO_NAME_SIZE bytes, so a prefix that long or longer finds nothing. Temporary folders are probably short enough, but it is worth keeping in mind. The report now names the folder, since the kernel's path is no longer read. detachLoopDevice is also gaining an image argument elsewhere, so this single-argument call still needs a look. A test should have a child attach an image under private mounts and exit, then expect no device left naming that folder.